The liveness probe checks whether the printer still answers by sending it a get request for one property. Some printers answer get requests late or never, and a healthy printer can then be reported as hung. The probe should ask in a way every printer is bound to answer promptly. The answer that comes back, or a change the printer pushes while the probe waits, must also update the known property and notify its subscribers, so no value is lost.

Today the probe's request goes out through SendGetRequest, which builds a "PropertyGetRequests" entry with AddPropertyGetRequest. Printers must answer subscriptions because the plugin cannot start without those answers, but a get request may be answered late or never. I will replace it with SendSubscribeRequest, which builds the message with document.AddPropertySubscribeRequest(request). Subscribing again to a property the host already holds changes nothing on the printer. AddPropertyGetRequest has no other callers, so it goes away, and PrinterProbe::Write calls the new method. Like the old one, it must not be counted in GetRequestCount.

There is a second problem in HandlePropertyGetResponses. When an entry matches a waiting slot, the entry goes to the slot and handling moves on with continue, so it is never applied, even for a property already in the component table. A push that arrives while the probe is waiting looks the same as the answer, so it would end the wait and the value would be dropped. I will look up the known property under componentTablesLock and keep it. If there is no known property, I still record an unclaimed answer as before. If there is one, I call ApplyValue before the slot is woken. That way the subscribers have already run by the time the requester wakes.

The test should check two things. First, a push that ends the probe's wait both updates the property and fires its subscriber once. Second, a plain answer carrying a changed value is applied too. It should also confirm that the request count stays at one, that the probe's request is sent as the same message as the plugin's own subscription, and that nothing is left in unclaimedAnswers or pending.